The random-contact helper used by the tests fills its prefix, suffix and band lists from plain narrow string literals, so it depends on implicit conversion from char strings to QString. The other tests are moving off that conversion, and this file should too, so the tests build and read the same way throughout. The lists' contents and order must not change.

Today the helper keeps three constant QStringLists at namespace scope: `prefixes`, `suffixes` and `bands`. Each is built from ordinary "..." literals, which only works while QString accepts implicit conversion from const char*. The neighbouring test files are switching to Qt's `_s` literals under `using namespace Qt::StringLiterals`, probably so that implicit ASCII conversion can be turned off for the tests. This file would stop compiling or stand out if left alone. I'll add the `using` directive and write every entry as `u"..."_s`. That builds the QString at compile time from UTF-16 data, which is cleaner than wrapping each entry in QStringLiteral.

The real constraint is that the data stays identical. The generator indexes into these lists with a seeded std::mt19937, so any reordering or dropped entry would change the generated contacts. The suffix list repeats the empty string six times against three real suffixes ("/P", "/M", "/QRP"). Those six empty strings set how often a call gets no suffix, so all six must stay. The band list must match exactly what the form test expects from Combo1, from "7 Mhz" through "1296 Mhz", and that comparison should keep passing unchanged. I should also check that `letter`, which takes plain chars and returns QChar, still builds if char conversions are restricted.